Screen readers are not told when the drum picker's choice changes. Whether the change comes from an arrow key, the mouse wheel, an assistive technology's increase action or the owning code, nothing is announced. A picker whose choices are words, such as the AM/PM drum, also offers no value to assistive technology at all, because it has no numbers. Every change of the choice should be announced. A word list should read as its word, and it should expose a value that is the word's position in the list, so it can be read and set like any other picker.

At present the accessible interface for adjustable widgets hands out a value interface only when the widget's listed values are all numbers. currentValue converts the selection straight to a double, and setCurrentValue gives up when the list is not numeric. So a word list like AM/PM has no value interface, and nothing about it can be read or set numerically. The picker tests also do not check that changes raise a value-change event, so I probably need to make sure the picker and its siblings send one on every change, whatever its source.

I mean to describe a word list by the positions of its entries rather than treat it as a special case. A helper maps a list to its own numbers, or else to 0, 1, 2 and so on. Another helper gives the number the current choice stands for. The interface can then offer the value interface whenever the list is not empty. setCurrentValue picks the nearest position in the same way it picks the nearest number, so 1 selects PM. I will also have the interface provide a text interface, so the word itself is readable as text, and the spoken value is "PM" rather than "1". The alternative is to keep words out of the value interface and expose only text, but that leaves no way to step or set them numerically.

There are edge cases. An empty list should offer no value interface and return an invalid value. A selection that is missing from a word list falls back to position 0. characterCount has to match the word, because the test reads text over the range 0 to characterCount and over 0 to -1 and expects the whole word each time.

The test uses a shared event spy to check that the numeric picker reports 5, 6, 9 and 8 after a key press, an increase action, setSelection(9) and a wheel step. On the meridiem picker it checks that the value interface starts at 0 with a maximum of 1, and that the text reads AM. Setting the value to 1 should select PM, change the text, and announce exactly one value change, 1.0. The slider and progress-badge tests follow the same pattern with the shared spy.